The rules for parsing the stored [持仓] section into valid holdings are locked inside the Portfolio class and only run when it loads its own entries. Other code needs to read a given section's holdings the same way, and to know the section's name, without building a Portfolio.

Today Portfolio::holdEntries walks m_entries. It splits each value at the first '|' into shares and cost, and keeps the holding only when the bar is present and checkFundCode, checkShares and checkCost all pass. Every other line goes, as "key=value", into m_invalidLines. The logic only works on the object's own state, so any other caller would have to copy it and could drift from it. I want a free function, readHoldings, that takes a ConfigFile::KeyValues section and returns the valid holdings. An optional TextList pointer receives the invalid lines, so a caller that doesn't care can pass nothing. holdEntries then becomes a thin wrapper that keeps its current behaviour.

The section name is currently reachable only through sectionName(), which is internal. I'll expose it as portfolioSectionName, returning the GBK "持仓", so callers can look the section up in a ConfigFile. Tests should check that a null invalidLines pointer is tolerated, that a value with no '|' is rejected, and that the order of valid holdings and invalid lines matches the input order.